The built-in web server only accepts GET. Its 405 response advertises only GET in Allow. HEAD requests, which link checkers, monitors and some browsers send, should get the same status line and headers as the matching GET, including the correct Content-Length, but no body. The 405 response should then list HEAD as allowed.

Today responseBytes builds the whole reply from a WebResponse. That is the status line, then Content-Type when the response has one and Content-Length, both unless the status is 304, then the extra headers and Connection: close, then the body, again unless the status is 304. It has no idea which request method it is answering. errorResponse adds Allow: GET for 405.

To serve HEAD, the router and pages should probably treat HEAD exactly like GET, and only the byte serialisation should differ. So I give responseBytes a headOnly flag, and serveWebConnection passes request.method == "HEAD". Headers are still computed from response.body, so Content-Length reports the size a GET would return, and only the body append is skipped. Doing this at the writing step, rather than clearing the body in each handler, keeps HEAD and GET headers identical.

The 304 path is unchanged. Error responses on HEAD also drop their body. I still need to check that the method check in front of routing accepts HEAD and no longer answers it with 405. Tests should cover: HEAD on a page gives the GET headers and Content-Length with nothing after the blank line; GET is unchanged; a 405 says Allow: GET, HEAD.